Session-wide notifications are posted and observed using raw string literals scattered across the app: "didConnectToHost", "reconnectSocket", "306loginedSomewhere", "reloadUnreadMsg", "againGetBannerPic", "relogin", "LogOut" and others. A typo on either side, the poster or the observer, compiles cleanly and silently breaks the link, and nothing shows which names exist or who uses them. I want every notification name used by the login screen, the app delegate, the home page and the main tab bar to come from a single shared definition. The behaviour and the names on the wire should stay exactly as they are.

Right now LoginViewController observes "didConnectToHost" and announces "reconnectSocket", "reloadUnreadMsg" and "againGetBannerPic" as bare literals. It also compares its pending session event against "306loginedSomewhere", both when it keeps an early event and when pushMainTabBar decides between loginedSomewhere and beingLoginedSomewhere. AppDelegate, HomePageViewController and MainTabBarViewController repeat the same strings on the other end. The coupling is real, but only by spelling. The pending-event check is the easiest to break: if "306loginedSomewhere" is spelled differently there than in the tab bar's observer, an event that arrives early gets routed to the wrong handler and nothing reports it.

I'll add one session header, common/session/Notifications.h, that declares named constants holding the current string values, and make every site include it and use those names. The alternative is to keep the literals and hope a grep catches drift, which is exactly what we have now. An enum would be worse here, because NotificationCenter and announce take string names, so the constants have to compare and convert like the existing strings. The comparison against m_pendingSessionEvent, a std::string, has to keep working, so the constant's type needs equality with std::string. That holds for a const char* or a string_view.

The values must match the old literals byte for byte, including the odd "306" prefix and the capitalised "LogOut", since any code I don't migrate still uses the raw strings. That code needs a look: anything else posting "relogin", "changeTabBar", "hideChatTool" or "audioPlayerStop". A test should check that each constant equals its old string, and that an early kLoginedSomewhere still reaches the tab bar's loginedSomewhere handler and is not replaced by a later event.